On desktops whose style draws taller tabs than the classic look, the main window's tab strip crowds its pages. Adwaita is one example. The tabs grow downward and cover the caption of the page group box on show, so the page title is hidden or clipped. The pages sit where the window's design places them, which is below tabs of classic height. The tabs should keep to that room and stay above the page, while still being tall enough to show their own captions. We also need a regression check that fails whenever the tabs overlap the visible page.

The tab strip view builds a plain QTabBar with no base and no expanding, and stacks a frame body under it in a zero-margin vertical layout. In Attach it lowers the strip so the page frames, which are separate controls laid over the strip's panel, draw above it. The page positions come from the form design, which assumed classic tab heights. The bar's height comes straight from the style's tab size hint. A style that asks for more room per tab therefore pushes the bar's bottom past the top of the page controls, and the tabs paint over the page caption.

Moving the pages down to follow the bar would break the designed layout and every other control placed relative to them. I'd rather have the tab bar respect the design. I'll subclass QTabBar and override tabSizeHint so it clamps the height to a "room" value. The room is the distance in twips from the strip's top to the highest control that overlaps the strip horizontally and starts below its top, in the same container, converted to pixels. When nothing lies over the strip the room is 0 and no clamp applies. The clamp only ever shrinks the hint, and it never goes below the font height plus a small margin, so a cramped design still leaves a readable caption. I compute the room in Attach, because by then the form's controls are known, and hand it to the bar there.

Edge cases to keep in mind. Controls beside the strip must not count, hence the horizontal overlap test. Controls above the strip's top must not count either. The strip itself must be skipped. The min against the strip's bottom keeps any room within the strip.

For the test I'll install a proxy style over Fusion that adds height to CT_TabBarTab, which mimics Adwaita. I'll restore the previous style afterwards. Then I show the main form, find its QTabBar, and for each visible QGroupBox that starts at or below the bar's top and is not wholly to its right, I'll assert that the bar's bottom does not pass the box's top. I'll also require at least one such page, so the test can't pass vacuously.